The editor has no way yet to use the circuit tools: Track List, Tracks Stock, Close, Convert and Print. A user cannot see which pieces the circuit needs against the pieces they own, cannot edit and save their stock, and cannot close an open circuit automatically. They also cannot convert a circuit by two lanes more or fewer, or print the drawing or the track list. These commands should work in both languages. Errors such as a bad stock count or a missing printer should be shown to the user. One Undo should take back a tool's whole effect. A command that changes nothing should leave the undo history untouched.

The editor class already covers file commands, the view and the Settings dialog, each in its own source file. The header comment says commands added later get files of their own, so the circuit tools go in a new EditorTools.cpp. The class declaration gains the entry points: TrackListLines, Stock1Click, Close1Click, Convert1Click, ToolButton53Click, and two direct print helpers that take a TPrinterDevice. Passing the printer in, instead of reaching for a global, lets a test use a fake device and check that a failure shows a message.

The hard part is undo. Close and Convert have to take an undo copy before they act. But a cancelled or refused command, or a Close that ends up appending nothing, must not overwrite the previous undo copy, or the user loses the undo they had. So I keep a private mark holding the old undo circuit and its modified flag. KeepCircuitMarked records it before the new copy is taken, and RestoreUndo puts it back when the command changes nothing. Keeping a copy is simpler than making the undo slot a stack. The Close dialog's boxes and tolerance stay in the closeOptions_ member, so the next use reopens with the same values.

Stock1Click stores either every field or none. One bad field (empty, or not a count up to the largest allowed) must refuse the whole edit, and the message names the piece and the column. The new XText entries supply these texts, the single-racing refusal for Convert, and the printer messages. Tests should pin down several points. A cancelled or empty Close leaves the undo copy and the modified flag unchanged. A refused Convert changes nothing. A single bad stock field stores nothing. One Undo removes everything Close appended.